The parameter editor writes ParGen.xml on OK without checking whether the file changed while the dialog was open. If the command-line tool sets a value during that time, for example WiFi_SSID, OK silently overwrites it with the editor's older copy, and the user never learns the change was lost. On OK, the editor should notice that the file on disk differs from what it loaded and ask what to do. The choices are: keep my edits and save them, reload the file from disk, or go back to editing with nothing written. The MQTT topic editor should behave the same way.

Today OK in the parameter editor runs the checks and then saves the dialog's values straight to ParGen.xml. It keeps no record of what the file held when the dialog loaded it. The command-line tool and the editor share the same configuration folder, so a `set` run in between is simply overwritten. The MQTT topic editor follows the same pattern for MQTT_Set_Topic.xml. Its existing test replaces that file with a folder and expects only an error, which means nothing there notices a change on disk either.

To fix this, the editor needs to remember the state of the file at load time and compare it again on OK, before anything is written. A timestamp is the obvious shortcut, but I don't trust it. A CLI run can land within the same second as the load, and on some filesystems the modification time is coarse. Comparing the file's bytes, or a hash of them, is simple and exact. A missing file has to count as a state of its own. Then a file that appears, disappears or is replaced by a folder all count as changes. That fits the topic editor case, where the removed file should now bring the question first and then the existing error.

The question is a Yes/No/Cancel dialog whose text begins "ParGen.xml was changed". Yes means keep my edits: save as before and close, so the other side's WiFi_SSID is overwritten on purpose. No means take theirs: reload the file into the fields, discard my edit, write nothing and leave the dialog open so the user can see what is now loaded. Cancel returns to editing with my fields untouched and nothing written. After a reload, the remembered state must be refreshed. Otherwise the next OK would ask again about the change the user just accepted. A successful save should refresh it too.

The comparison belongs before the save but after the ordinary checks. A failed check should still keep everything without asking, as the existing failedCheckKeepsEverything case expects. When the user answers Yes and the save then fails, the save error has to appear as a second dialog, and the editor must stay open. The adjusted topic editor test pins down exactly this: two dialogs, YesNoCancel first and Error last, with the dialog still visible and not accepted.

For the test I want the real command-line tool making the change, not a direct file write, because that is the scenario users hit. The helper that runs it probably lives with the CLI tests today. I need to make it shared test support so the editor test can include it. I also need to check that the project directory the editor uses is the one I pass to `set`.

The data-driven test covers all three answers from the same setup. A stored file has NTP_Poll_Time at 60. I open the editor, type "mine" into Eth_Conn_Device_Name, and then the CLI sets WiFi_SSID to "theirs". Every answer must show exactly one YesNoCancel dialog with the expected text. Yes must close the dialog and leave "mine" on disk with WiFi_SSID empty. No must leave the file byte-for-byte as the CLI wrote it and show "theirs" with my field cleared, and a second OK must then save with no dialogs and close. Cancel must leave the file unchanged and keep "mine" in the field.